The calculator's buttons, display fields and client window hand OS/2-style message procedures to the platform layer. They decode raw message numbers and parameters, and they fall through to stock procedures. The Qt-backed platform has to emulate all of that. The wanted outcome is that these windows tell the platform only how to paint and how to react to the mouse, and nothing more.

Right now the header declares ClientWindowProc, ButtonWindowProc and FieldWindowProc with the msg/mp1/mp2 signature. ButtonWindowProc swallows the focus, selection and default-emphasis messages. It maps BUTTON1/2 DOWN and DBLCLK to a press, UP to a release, and MOTIONEND to dropping the held button, and it paints on WM_PAINT. Anything else but MOTIONSTART goes to StockProc. The field and client procedures only paint. The client procedure reads the repaint rectangle through a reinterpret_cast of mp1. ReleaseButton tells right from left by comparing msg to WM_BUTTON2UP. This message plumbing (Msg, MsgParam, SubclassWindow, StockProc) is the only thing forcing the platform to fake a message loop.

I'll replace the procedures with a paint handler per window and a mouse handler for buttons only. Each is bundled as a constexpr WindowHandlers value, so the create functions install it with SetWindowHandlers and CreateFrame takes ClientHandlers. ReleaseButton then takes a MouseButton, and a Right release still sets ReverseBit. The double-click-as-press rule and the "a drag is no click" rule have to survive. So does skipping paint while the frame is minimised. Fields and the client get no mouse handler. Tests should pin down that a down and an up on the same button fire exactly one command, that a right-button up reverses, that a drag end cancels, and that nothing paints when minimised.